The suspension and resumption workflow steps (survey, payment and construction) find their order only by work-order number. When several orders share a number, the clerk's choice in the step's list is ignored: the step acts on whichever rows of that number are in the expected state. For suspension, the outstanding water fee is computed for the customer text passed in, not for the order's own customer. Each step should act on exactly the order picked in its list, and should fall back to the old behaviour only when nothing is picked.

Today surveySuspension, paySuspension and buildSuspension take only the order number. The same holds for surveyResumption, payResumption and buildResumption. The update helpers in the implementation filter by 传票号 or 传票编号 plus the current state, so every matching row moves. The survey fee uses the customer string the caller supplies. The list SQL exposes no row id, so the desk cannot tell which of two orders with one number was clicked.

I'll give each step function a trailing rowId QVariant that defaults to invalid. Existing callers then keep compiling; resumption keeps the by-number behaviour, while suspension moves only the first order of the number. For suspension, the list query should also return the id under the shared row column name. Suspension updates should go through the shared chosen-order helpers that the other business flows are moving to, rather than keep a bespoke query for the table. The closing and relocation headers take the same rowId parameter. In resumption, a chosen id updates by id and still checks the state. If it doesn't affect exactly one row, another desk has already moved the order, and the step refuses with the stale-order text instead of silently doing nothing. For the suspension survey, when a row is chosen I look up that row's 用户编号 and compute the fee for it. The passed-in customer is only the fallback.

Edge cases include a null but valid QVariant, which I treat as no choice, and a chosen row that has left the expected state. Tests should cover three things: with two orders of one number, only the chosen one advances; a stale choice is refused; and the fee follows the chosen row's customer. The desk code that builds these calls still needs a look so it passes the selected row id.